Winkwell draws nothing with OpenGL, yet on X11 the application loads the GL driver at start-up. That costs tens of megabytes which are held for the whole run. Start-up should skip OpenGL so that this memory is never taken. A user who sets the GL integration themselves should still be obeyed.

Today the WinkwellApplication constructor passes argc and argv straight to QApplication. The xcb platform plugin then picks a GL integration on its own and loads the GL driver, which can pull in all of LLVM even when only the software renderer is present. Qt reads QT_XCB_GL_INTEGRATION when the platform is created, inside the QApplication constructor. So the variable has to be set before that base constructor runs, and the constructor body is too late. A small helper in an anonymous namespace can set the variable and return argc by reference, which lets it sit in the member initialiser list. I would rather do this than change main, because any code that builds the application object then gets the same behaviour.

I only set "none" when the variable is empty. That way a user or a test environment that asks for a specific integration is left alone. The setting matters only on X11. Other platforms probably ignore it, and that still needs a look. A test should check two things: that an unset variable ends up as "none" once the application is built, and that a preset value is kept.